When the engine opens a normal (windowed) window, the renderer does not learn the drawing area's size at creation. Only fullscreen sends the size right away. In windowed mode the renderer waits for X to report the mapping with the next event pump, and the scripts' Init runs before that pump. So Init works without a known viewport size. Every window, windowed or fullscreen, should report its size as soon as it is created. This includes the window opened as a fallback when the fullscreen mode is unavailable.

Today CreateGLWindow calls Show() and then calls SendResize(true, _Width, _Height) only when _Fullscreen is set. A windowed creation therefore sends nothing. The size reaches the renderer only once X delivers the map/configure event during Work's event loop, and that is after the scripts' Init. The fix is to make the send unconditional right after Show(). I could also pump events once during creation so the X notification arrives early. That would tie correctness to server timing, though, and we already know the size we asked for, so sending it directly is simpler and deterministic.

Edge cases matter. The "fullscreen without such mode" fallback opens a window, and its test currently expects _Resizes to be empty. It now has to expect one resize with the fallback's width and height. With multisampling the window is probably created twice, once to probe formats and once for real, so more than one resize may go out. The test should pin only that the last resize matches the window that stays, not the exact count.

The DetachedTaskPumpsWithoutSending test checks that a detached task sends nothing. Creation now sends a resize before the detach, so that test must clear _Resizes after Create. Otherwise it would see the creation message and fail for the wrong reason. The new test should check that Create(320, 200) yields exactly one Resize{true, 320, 200}. It should also check that a fresh task created with a multisample count of 4 ends with Resize{true, 160, 100}.